The rule for whether a race date counts as entered exists twice. The race form has it, and horse entry has a separately written copy for the last-race date, each with its own "871001" floor. Both places should share one definition of the date key and its cutoff, so the two checks cannot drift apart.

Today the race form's source holds raceDateKey and raceDateGiven. They build YYMMDD from mmddyyOf and compare it against EARLIEST_DATE_KEY "871001" as text. Horse entry does not use them. It has lastRaceDateMissing, which pads the date to eight characters, slices out the digits itself and tests `<=` against its own LAST_RACE_DATE_FLOOR. The two are the same rule written twice. I'll move the key and the cutoff into the date-utilities header that already declares dayNumber and mmddyyOf. Then horse entry calls !raceDateGiven, and its private copy and constant go away. Keeping the pair in the race form would force a UI module to depend on another, so the shared date module is the right home.

Short and blank dates matter. mmddyyOf already fills missing characters with blanks, so "" and "  /  /  " give six blanks, which sort below "871001" and so count as not given. The RaceDate test table (exactly 10/01/87 is false, 10/02/87 is true, blanks are false) should move with the functions into the date module's tests.